Track reports always show distances in kilometres and speeds in km/h, even when the user has chosen imperial or nautical display units elsewhere in the app. The Trips and Summary tables, including their totals, should give distances and speeds in the user's display units. Column titles should name the unit, and a translation should be able to place the unit wherever its language wants it.

Today the header's MakeReportTable takes the report kind, the builder, the object caption, and optional text and address callbacks. Nothing in it knows about units. In the implementation a local Km helper divides metres by 1000. Speeds go into the cells exactly as the builder computes them, in km/h. The titles are hard-coded defaults such as "Distance, km" and "Maximum speed, km/h". The header comment also calls the Number cell type kilometres and km/h. I'll add a units parameter that defaults to DisplayUnits(), placed after address, so existing callers keep compiling and get the user's current setting. The header then needs to include DisplayUnits.h.

For titles I could build "Distance, " plus the unit in code, but that fixes the order for every language. Instead the default and the translated text carry a "%s" that is replaced by LongUnit() or SpeedUnit(). Values go through LongDistance and Speed. The Sum and Max totals work on the converted numbers, so they follow the units with no extra work. Both comments should now say that Number columns hold display-unit values. A test should cover metric, imperial and nautical for Trips and Summary: the titles, the cell values against metres divided by the metres per unit, and the total. It should also check that a translated title such as "Пробег (%s)" gets the unit.